The test sources name their locals and struct fields inconsistently. This paragraph-loading test uses camelCase for a local string, while the project style calls for snake_case. I want the test code to follow the naming convention throughout, with no change in behaviour, so it reads consistently and lint checks stay quiet.

The test AFillWithFewCompleteParagraphsGoesIntoATightCopy builds a 100000-character string of 'y' as a local named longPara. It appends it after "short\r\n", loads the result into a TParagraphsList, and checks that paragraph 1 comes back as that same string. The name is the only problem. Locals and struct fields elsewhere in the test suite are moving to snake_case, so longPara becomes long_para. Type and function names such as TParagraphsList, Load and ParaText keep their existing style because they are not locals.

This is a pure rename. All three uses in the test have to change together, or the test stops compiling. The test itself needs no new assertions. What matters is that it still builds and that the same checks still pass: two paragraphs, the short first block of size 8, and the long text intact. Other test files that use longPara-style names probably need the same rename, and I should check them too.